The fast scoring path in `score_candidate` has two nearly identical single-word scan loops. One handles ASCII candidates and the other handles case-sensitive queries. For a case-sensitive query, the candidate is still checked for ASCII first, which adds an extra pass for no benefit. I want one scan path that gives exactly the same scores as today.

Today, when `query.fast` holds and `is_ascii(candidate)` is true, the function returns `query.length` for an empty candidate. Otherwise it runs a `Word` scan that steps on `query.masks[b]` for every byte. A second branch handles fast case-sensitive queries on any candidate. It steps only on bytes where `is_continuation` is false, relying on the masks of bytes from 0x80 being empty. An ASCII candidate has no continuation bytes, so the continuation-skipping loop steps on exactly the same bytes as the every-byte loop. The first loop is therefore a special case of the second. The only real distinction is that folding needs an ASCII candidate, because a non-ASCII code point may fold to ASCII and must go to the kernel.

I'll make the guard `query.fast && (!query.case_insensitive || is_ascii(candidate))`. That keeps the ASCII requirement only when folding, and it skips the `is_ascii` pass for case-sensitive queries. The single loop keeps the `is_continuation` filter, and the empty-candidate early return now covers both cases. I'll fold the two comments into one that explains both conditions. Tests should check that scores are unchanged for ASCII and non-ASCII candidates under both case modes, including empty candidates and candidates with multi-byte code points.